A batch write sends each row's raw hex cell as it stands. If a cell holds an odd number of hex digits or a non-hex character, half a byte or garbage goes to the device. The batch should refuse beforehand, name the offending row, and send nothing.

ParamRow can already strip the prefix with HexDigits and check for any digits with HasValue, but nothing checks that the raw cell is fit to send. A raw assignment or a value left over from the device can leave something like "HEX:ABC" or "HEX:1G" in ColHex. I want a small const predicate on the row itself. It is true only when the cell starts with kHexPrefix, the whole cell has an even length (the prefix is even, so the digits are too), and every character after the prefix is a hex digit. I test each digit with isxdigit on its Latin-1 byte, which needs <cctype>. Putting the predicate on the row keeps the batch pre-check simple. That check walks the main table unless ext is set and the extended table when its page is visible, skips headings and rows the access level may not write, and stops on the first row that fails.

A bare "HEX:" has zero digits and passes. Lowercase digits pass too. A test should cover both, along with odd digit counts, a non-hex letter, a missing prefix, and a multi-byte value that passes.